When two games start at the same moment on an X display, one of them sometimes refuses its display mode and quits with the "resolution or colour depth not supported" message before its window ever appears. Nothing in the configuration is wrong. The other start simply happened to read the display at the same time. A start must find its desktop mode and switch to it reliably even while other programs are querying the display. When a switch is refused, the reason should be recorded.

Today recordDesktopMode asks SDL once for the desktop mode and trusts whatever comes back. When X is asked for its outputs it probes them again. A program that reads them during that probe can be told of a passing state: a mode of size 0, or a desktop that does not exist. SDL keeps that reading. switchDisplayMode then refuses, either because the desktop record is zero or because the wanted mode is not in the list. Retrying only the switch would not help, since SDL does not read the modes again while video stays up. So I plan to take the reading again. A reading counts as usable only when the desktop mode has a size and every listed mode has a size. Otherwise I quit and re-initialise the video subsystem after a short, growing delay, a bounded number of times. I also set error_ when no usable reading comes. In switchDisplayMode I fill error_ with the SDL error, or with the wanted mode and the modes actually found, and App::startUp traces that error so a refusal can be explained.

The test should reproduce the race. It spawns a few helper processes that keep probing the display, built from KV_DISPLAY_PROBER, which probably needs a build definition. While they run, it creates many Window objects and records the desktop mode, then switches to it. It counts refusals, expects none, and kills the helpers afterwards. Without a DISPLAY it skips.